The service's settings are described in several places that drift apart: the README's settings table, the `--help` text, and the code that reads command-line options and KORVEX_* variables. A setting can be added, renamed or given a new default without the README or help changing. Command-line numbers should be checked as strictly as environment values. A bad environment value should still be reported when an option overrides it. Passwords must never be accepted on the command line. I want one description of the settings that everything follows, with tests that fail when the README or help falls behind.

Today each environment variable goes through an EnvReader. It has integer, decimal, text and flag helpers. It rejects out-of-range or unparsable numbers with messages like "KORVEX_WORKERS must be a whole number from 1 to …", and it checks that decimals are finite. Command-line options, the usage text and the README table are all kept by hand next to that. Nothing ties their names, bounds or defaults to each other, and that is the root of the drift.

I'm replacing EnvReader with a single table of SettingInfo entries. Each entry holds the option name, the environment name, the value name, the bounds, the default text, the help text and a typed accessor into Settings. Parsing, validation and serveUsage() all walk that table, and so does a new settingsMarkdownRows(). Only the table is edited. The README stays a hand-edited file that a test checks. I prefer that to generating the README during the build, because the README keeps its own prose around the table. I also prefer it to bolting option parsing onto EnvReader, which would mean writing every bound twice.

The new parse cases in the test pin the behaviour I want:
- A bad KORVEX_WORKERS is an error even when --workers is given, so a broken environment isn't hidden by an override.
- An out-of-range --workers gets the same "must be a whole number from 1" wording, naming the option.
- A decimal option accepts 0.5 and leaves the listen default at 127.0.0.1:8787.
- "nan" is rejected and the message names --grid-t-per-mwh. That only works if the finite check carries over to options.
- --demo-password is refused, because the password entries have no option name and stay environment-only.
- A stray "serve" is still reported as unexpected.

The README test opens README.md under KORVEX_SOURCE_DIR. The build probably needs to define that for the test target, which I still have to check. The test finds the five-column header row, skips the separator line, and collects the following lines that start with '|'. It compares them exactly to the generated rows. On a mismatch it prints the expected rows so they can be pasted straight in. The README itself has to be rewritten to match the new rows. A second test checks that the usage text names every environment variable and every option. It also checks that --help still sets the help flag.